The size guessed for a maximised or full-screen window's first frame is worked out separately from the size the window gets when it opens maximised. The two can drift apart, so the first painted frame may not match the real window. There should be one shared rule.

Today FirstShowSize works out its own size for a maximised or full-screen window. It takes the screen's available geometry, or its whole geometry when full screen, and grows that to the window's minimum size and minimum size hint. If the window has no screen, it falls back to QApplication::primaryScreen(). GameScreenLayout::OpenMaximised does almost the same thing inline, using only the available geometry. Both places repeat the rule that a window never shrinks below its least size, so a change to one could silently leave the other behind. That is exactly what the first-show pre-render must avoid.

I'll move the calculation into a static GameScreenLayout::MaximisedSize, declare it in the header (which needs QSize), and call it from both places. FirstShowSize then no longer includes QScreen. One edge case changes: with no screen, the shared helper returns window.size() and does not fall back to the primary screen. I accept that to keep one rule. OpenMaximised now follows the full-screen branch if the window is already full screen, which is probably rare there. A test should pin that FirstShowSize equals what OpenMaximised resizes to, including on a screen smaller than the minimum size.